The "platform" layer has become a grab bag. Terminal and code-page concerns (CP437 conversion, the local console) sit beside operating-system services (files, file locks, clocks, program end, write-access checks). Meanwhile the on-disk data layouts and sysop settings live under "records" with the database logic that uses them. That makes dependencies hard to follow and keeps code that only needs file formats tied to the records layer. Please regroup these into clearer homes: console, OS services and data formats. The call log and its callers should keep behaving exactly as they do now.

Today the call log code pulls four headers from two places. Three come from "platform": cp437, file_lock and files. The fourth, data_files, comes from "records". It names platform::CivilTime and platform::RunOutcome in its signatures, and it calls platform::HostPath, platform::FileLock::TryAcquire, platform::AppendToFile, platform::DirExists and platform::Utf8FromCp437. It tests for the data directory with an unqualified kDataDirectory, which resolves because this file is itself in the records namespace. Nothing in the call log is wrong. The trouble is the layering it sits in.

The split I want follows what each piece actually is. Code-page conversion and the local console are about talking to a terminal, so they go to "console". Files, locks, civil time, run outcomes and program-end handling are operating-system services, so they go to "os". The on-disk record layouts and the data directory constant, now in data_files and sysop_settings, become "formats". That lets code that needs only a layout depend on it without the records machinery. I could leave data_files in records and only rename platform. But then formats would stay tangled with the database code, and the admin tool, which uses PlayerRecord, StatsRecord, kNoOne and SamePlayerName, would keep reaching into records for what are really plain layouts.

In this file the change is mechanical: the include paths and the namespace qualifiers. The one spot needing thought is kDataDirectory. Once it moves out of records, the unqualified name no longer resolves here. Both AppendCallLog and AppendSysopAction therefore have to say formats::kDataDirectory explicitly. kCallLogFile keeps its unqualified use. It probably belongs to the call log itself rather than to the data formats, but I should confirm where it is declared before building. Utf8FromCp437 becomes console::Utf8FromCp437, and the caller name is still scrubbed of control bytes before conversion, as the comment requires.

The behaviour must not move. LogTimestamp still formats with the same snprintf pattern. CallEndWord still returns "error" whenever the outcome carries a fatal message. AppendLogLine keeps its loop: it retries TryAcquire every kCallLogLockRetryMs until it holds the lock, until the lock file reports an error, or until waited reaches kCallLogLockWaitMs. On failure it still reports EWOULDBLOCK when no error was set. Both appenders still return an empty string when the data directory does not exist, so a door that failed before reaching its data directory logs nothing. The blank line I leave before AppendCallLog is cosmetic.

Beyond this file, every user of the old names has to follow. The admin commands and the line check switch to os::, console:: and formats::. The league code, which uses ReadWholeFile, AppendToFile, MakeDirectory, ReplaceWholeFile and HostPath, needs the same. So do the headers declaring these functions, which probably still say platform::CivilTime and platform::RunOutcome, and the build lists for the moved sources. Any remaining platform:: reference, or any unqualified kDataDirectory or records:: use of a moved record type, needs a sweep. The compiler will catch most of these, but a leftover declaration in a header could compile against a stale copy, so I'll search as well.

Tests should pin down that the output is byte-for-byte the same. That covers a call log line built from a fixed CivilTime and RunOutcome, checking the timestamp, the quoted caller with control bytes replaced by '?', and the end and exit fields. It also covers a sysop action line with and without a detail, and the empty return when the data directory is missing. Tests that mention platform:: or records::PlayerRecord will need their qualifiers updated too.